In a Wayland session, the screenshot tool and the window list only see XWayland's windows. Rectangle captures can come out wrong. Capturing the active window or a user-chosen window either fails or offers only the handful of X11 clients, and native Wayland windows are missing. Under Wayland, rectangle capture should give the real screen contents, and window capture should let the user pick any window. Permission must still be respected.

Right now `ScreenshotService::capture` normalizes the rectangle, checks permission, and hands it to `captureToolRectangle`, which runs the screenshot tool. `captureActiveWindow` looks up the frontmost application's PID, and `captureUserSelectedWindow` builds `capturableWindows()` and offers them through the selection port. All three rely on X11 views of the desktop. Under Wayland those views see only XWayland, so the tool's picture and the window list do not match what the user sees. A Wayland client also cannot tell which window is in front, so guessing the active window is hopeless. I'll add two collaborators. The first is a `rectanglesFromScreenPictures` flag: when it is set, `capture` awaits `freezeScreen(screen)` and uses `cutFromFrozen` on the normalized rectangle, reusing the portal-backed freeze the scrolling capture already relies on. The second is a `desktopWindowCapture` WindowCapturePort: when it is present, both window entry points call `requirePermission()` and then delegate to `captureChosenWindow()`, letting the desktop's dialog do the choosing. In that case the `targetPID` is deliberately ignored. I'm choosing not to patch the window list with Wayland data, because the client has no such data.

Permission has to be checked before the dialog opens, so a denial never reaches it. Both new fields default off or null, so existing callers behave as before. The test should cover the following. The cut matches the bottom-left-origin geometry at scale 2, and no tool runs happen. Exactly one freeze request is made for the given screen. Both window paths call the dialog, with no overlay offered. When permission is denied, `permissionDenied` is returned without any further dialog calls. Wiring the flag and port in the Wayland composition root still needs doing elsewhere.